Amounts that use the Swiss typographic apostrophe as a thousands separator fail to parse when UTF-8 text has been read with the Western (Windows) code page. A value such as 7’250.00 then arrives as 7, followed by "â€™", then 250.00, and it is rejected. It should parse to the same value as the correct text, including negative amounts, since such exports are common.

Today the cleanup already handles one such garbled sequence. kRemoved holds "â‚¬", the euro sign's UTF-8 bytes read with the Western code page, and removes it as a whole string. The per-character gate in MayCleanToAmount lists â, ‚ and ¬ as removable, alongside the real apostrophe U+2019. The apostrophe's UTF-8 bytes read the same way become â, € (U+20AC) and ™ (U+2122). Neither of the last two is in the gate's literal list, and the three-character sequence is not in kRemoved. So a Swiss-grouped amount that arrives this way is not cleaned. I'll add "â€™" to kRemoved as one entry, and add U+20AC and U+2122 to the gate's list. â is already there.

Removing the sequence whole, rather than dropping each character on its own, matches how the euro case is done. It keeps the € inside it from being treated as a loose currency sign and keeps the grouping intact. The € may already pass IsCurrencySign, but listing it is harmless. MayCleanToAmount is only a pre-check. A stray ™ on its own would pass it yet still not be removed by kRemoved, so such input probably still fails later, which is acceptable. I'll extend the kRemoved comment to say what these sequences are. Tests should pin "7â€™250.00" to 7250 and a signed case, "-1â€™012.00", to -1012.